A screen reader gets nothing useful from the charge histogram. The bar chart is only a drawn image, and the monthly figures show up only as mouse-over hints. Blind users should hear what kind of chart it is and the figure for each month, as sighted users can.

Right now ChargeHistogramPage draws the histogram into an image and puts it on m_view as a pixmap. The view has a What's This text and mouse tracking, so a sighted user can hover over a bar and get a hint naming the month and its units. Those hint texts live in m_layout.hints. A screen reader gets none of this. The view has no accessible name, and the figures exist only as pixels and tooltips. I'll give the view a fixed accessible name, "Säulendiagramm". In refresh(), after the layout is computed and the image drawn, I'll join every hint's text with "; " and set it as the accessible description. That keeps the spoken text identical to what the hints say and updates it whenever the data is redrawn. The pie widget on the split page gets the same treatment from its item texts.

I'm reusing the hint texts instead of composing new sentences, so there is a single wording to maintain. With no periods the description is simply empty. A test should find the QLabel "BalkenDiagramm" and check that its accessible description contains one month's hint text. The existing fixture has January 2026 with 600 units.